The loop that reads a host file descriptor to its end, retrying on EINTR and stopping at a size limit, is written out separately in several places: the small-file reader, the byte reader for host files and the memory image loader. The scanner's ini code also calls realpath, stat and geteuid itself. Meanwhile the small-file reader can read up to a whole chunk beyond its limit before noticing that a file grew. I want one shared reading routine with the same error handling everywhere, no reading far past a limit, and host path and ownership questions answered in the host-file layer.

Today ReadSmallHostFile fstats the file, and if the size is not over the limit it reads 65536-byte chunks while bytes.size() is at most the limit. A file that grows after the fstat can therefore pull in up to a whole extra chunk before the size check rejects it. On a read error it returns false with bytes still holding whatever came in before. ReadHostFileBytes has nearly the same loop, except that it caps each read at what is left under the limit. Memory::Load has its own pread-free variant that fills a buffer preallocated to kSize. The ini code resolves paths with ::realpath and free, and checks the owner and the others-write bit with ::stat.

I will add one routine, ReadHostDescriptor. It reads into a vector of bytes until end of file or until the limit is reached, with each read capped at the remaining space. It returns 0, or the errno of the read that failed. Returning the errno instead of building a message lets each caller keep its own "path: strerror" text. ReadHostFileBytes and Memory::Load then come down to one call plus that message. Memory::Load no longer needs a kSize buffer with a separate count, since the vector holds exactly what was read. For the small reader I ask for one byte past the limit, which is enough to tell that a file is over it without reading more. When the limit is SIZE_MAX, adding one would wrap to zero, so I pass the limit unchanged in that case. On every failure path after the file is opened, bytes stays cleared, and it is filled only on success.

For the ini code I add HostPathExists, HostRealPath (empty when the path cannot be resolved) and GetHostFileOwnership, which reports whether the effective user owns the file and whether others may write to it. SearchedFileProblem keeps its fallback to the unresolved host path when HostRealPath gives nothing. The header needs cstdint and vector. Other direct realpath or stat users probably deserve a look later.

Tests should cover these cases. A file exactly at the limit is read. A file one byte over it is refused with the "larger than" message and leaves bytes empty. A limit of SIZE_MAX does not wrap around. An image shorter than kSize loads only its own bytes. An unresolvable path gives an empty real path, and the ownership flags match the file's mode.